The shared registry carries a process-wide test switch that can pretend no session exists, and tests must remember to reset it. That global is fragile. Tests should be able to build a loader that behaves as if it has no session, without flipping process state. "No session" should mean only that there is no GUI application.

Today SharedState::acquire first checks a static flag, sessionAvailable(), and returns nullptr when it is false. It then returns the live state from the weak pointer if there is one, or bails when the core application is not a QGuiApplication. The flag exists only so tests can call setSessionAvailable(false). The loader test then needs a cleanup() that resets it to true. Otherwise later tests in the same process would silently lose the registry. That is hidden global coupling, and it reaches into production code.

I am taking the switch out of SharedState entirely: the static, the check in acquire, and the setter in the header. The header comment becomes "null when no session can be had (no GUI application)". The no-session case moves to the loader side. The test builds a small subclass of stdPicEx2 that passes WithoutSession{} to its constructor. That constructor and its handling probably need adding to stdPicEx2 and need a check there. The withoutSession test should still pin down that GdiplusVersion() is 0 and that loads fail. The cleanup() hook goes away.